The per-model tables and arrays across the code hard-code a count of four instead of following the model list. Adding a fifth sensor model would mean hunting down every literal 4, and a missed one would fail quietly. Every per-model size should follow the model count, with mismatches caught at compile time.

In this file the synthetic optics table kOptics is declared with kModelCount as its bound. That bound only catches too many rows. If a model is added and its optics row is forgotten, the missing entries are silently zero-initialised. The simulator would then hand out a model with empty coefficient strings and zero response parameters, and nothing would flag it.

I'll let the array size itself from its initialisers. Then I'll add a static_assert that std::size(kOptics) equals kModelCount, which needs <iterator>. A short table or a long one now stops the build.

Elsewhere the same idea applies. Arrays sized with a literal 4 become kModelCount, and the "all models on" defaults come from one shared constant instead of being rebuilt in place. The model table gets the same size assertion. A test should walk every model index and check that its optics row has non-empty coefficients and a positive response width.